The test showing that a worker thread's status texts and message boxes are delivered on the main thread sits in the main window's rules suite, whose header still lists "the feedback hand-over". ThreadedFeedback is a general worker-thread helper, and the search window is about to use it too. Its test should live with the worker-thread tests so that it stays with the code it covers.

Right now the ThreadedFeedback test and its Recorder class live in the main-window rules test file. The search window still builds its own WorkerFeedback from its thread and a boxes() accessor. I am switching it to ThreadedFeedback, passing &thread as the anchor, nullptr for the status sink and the same boxes() lambda. That makes ThreadedFeedback shared worker-thread plumbing rather than something particular to the main window, so its test belongs next to the WorkerThread tests. I am moving the test and Recorder unchanged. In the WorkerThread test file I include ThreadedFeedback.h. In the old file I drop that include and the "feedback hand-over" phrase from its header comment. I still need to check that no other class named Recorder sits in the anonymous namespace of the WorkerThread test file.

The test has to keep pinning down three things. Both the status text and the message text arrive, in that order. Every call runs on the main thread. The worker receives the box's answer, which is MsgNo here. Because message() blocks the worker until the main thread serves it, the loop must keep calling processEvents (10 ms at a time) until the worker finishes; otherwise it deadlocks. The search window's nullptr status sink is not exercised by this test. That case may deserve its own check later.